Tree siblings are meant to be listed in an order that ignores letter case, whatever the user's locale is. Under the C locale that does not hold: collation falls back to code points, and names differing only in case, or upper-case names against lower-case ones, sort apart. A street "Бвг" and a street "абв" may come out in the wrong order, for example. The order should ignore case in every locale, C included, and tests should check this across several locales so that it does not regress.

SortTreeSiblings builds a QCollator for the default locale, sets it to Qt::CaseInsensitive, takes a sort key for each sibling's TreeItemText, and stable-sorts the indices by those keys. In Russian or English the collator honours the case setting. In the C locale, though, it collates by code point, and the sort keys it produces keep the case. So the case-insensitive setting has no effect there, and capitals sort ahead of lower-case letters in the same script.

My fix is to detect the C locale by checking that collator.locale().language() equals QLocale::C. In that case I case-fold the text with toCaseFolded before taking the sort key. For other locales the text still goes to the collator unchanged, so their real collation is left alone. I prefer this to folding every string, which would override locale rules the collator already handles. I also prefer it to replacing the collator with a hand-written comparison, which would lose locale-aware ordering. The sort stays stable, so names that are equal once case is ignored keep their relative input order. Even so, the test should not depend on which of them comes first.

The test needs to run under Russian, English and C, so I'll write it as a parameterised suite. SetUp sets the default QLocale, and TearDown restores Russian/Russia, which is probably the default the other tests expect. Parameter names come from QLocale::languageToCode. The case checks street names that differ in case and in letter order: "Бвг" must come before "вгд", and "абв" and "Абв" must sit together, compared as a set. I'll also check "10" and "2". The C-locale sort keys suggest "10" comes before "2", but that needs confirming for Russian and English, since I'm assuming numeric mode stays off. The test file needs QSet.